Exporting domain records as JSON is slower than it needs to be. Each record becomes a QJsonObject, and every 8-bit field (name, DNS text, the whois answer) is first converted to a QString just to be escaped and re-encoded. On large lists that cost adds up. Record writers should be able to write their JSON text straight into the output buffer, with 8-bit fields read as Latin-1 directly. Strings and numbers must be escaped and formatted exactly as the existing object writer does them, so the exported text stays the same.

Today the JSON writer exposes only whole-object output (JsonObjectText and AppendJsonObject). The string and number writers, AppendString and AppendNumber, sit inside the file's anonymous namespace. AppendString takes a QStringView and reserves six bytes per UTF-16 unit plus two for the quotes. It copies runs of plain printable ASCII with CopyPlainAscii. It then handles one unit at a time. Quote and backslash get a backslash. Newline, carriage return and tab become their short escapes. Other controls and the range 0x7F to 0x9F go through AppendEscape. Units below 0x800 become two-byte UTF-8, valid surrogate pairs become four bytes, and everything else becomes three. Finally it closes the quote and truncates the buffer to the bytes actually written. Anything with 8-bit data therefore has to make a QString first, and that copy is what I want to drop.

The domain record writer is the caller that needs this. It will append keys and values itself instead of filling a QJsonObject, so the file has to export three things: a string writer for QStringView, a number writer, and a string writer for a QByteArrayView read as Latin-1. The string and number writers simply forward to the existing internals. That matters because the new record text has to match, byte for byte, what the object path produced. The record writer also has to emit its keys in sorted order, since that is probably how QJsonObject ordered them. Callers of the old DomainRecordToJson still need a look once it turns into DomainRecordJsonText and AppendDomainRecordJson.

For the Latin-1 path I could convert and reuse AppendString, but that keeps the cost I'm trying to remove. I could also copy the whole loop for bytes, but then two escape tables would drift apart over time. Instead I'll turn the loop into a template, AppendQuoted, over the view type with a per-unit callback. The callback returns the index of the last unit it used, so the surrogate case can consume two units. The escaping for everything below 0x800 moves into one function, PutChar. The UTF-16 callback calls PutChar below 0x800 and keeps its surrogate and three-byte branches. The Latin-1 callback just passes each byte, read as unsigned, to PutChar. Every Latin-1 byte fits below 0x800, so both paths escape a given character the same way.

Plain runs in bytes need their own CopyPlainAscii overload. Under SSE2 it checks sixteen bytes at a time. The compares are signed, so bytes from 0x80 up count as negative and fail the "greater than 0x1F" test. 0x7F fails the "less than DEL" test. Quote and backslash are caught separately. A block with any such byte stops the fast copy, and a scalar loop with the same conditions finishes the run. Text shorter than sixteen bytes goes straight to the scalar loop.

Some edge cases to keep in mind. Bytes 0x80 to 0x9F must come out as \u escapes, matching the UTF-16 path. Bytes 0xA0 to 0xFF become two bytes of UTF-8. The reserve of six bytes per unit still bounds the worst case, since a single escape is the longest output for one byte. Empty input should still give a pair of quotes.

A test should compare the Latin-1 writer against AppendString on QString::fromLatin1 for every byte value. It should place a quote, backslash, control byte and high byte at positions 0, 15, 16 and 17 of longer strings, so both the SSE block boundary and the scalar tail are exercised. It should also check that a domain record's new text equals what the old QJsonObject route produced.